A direct download call made after the worker has run still behaves as if it keeps a resume record. It reopens download.ifo, looks the file up in the record table and may skip or resume it. A direct call should never keep a record and should always fetch the whole file. The worker's calls should keep theirs, with file i using slot i.

Right now DownloadJob::Run decides whether to keep a record from the state itself: keepRecord_ is set to whether s_.recordOffset is non-zero. That made sense while 0 meant "no record". But recordOffset now holds the slot of the worker's current file, and it is still non-zero after the worker finishes, since GetRecordOffset is expected to report the slot after the last file's. So a later CHttp::DownloadFile call, such as fetching patchver.ini after the apply stage deletes download.ifo, gets treated as a recorded transfer. I could reset the offset to 0 when the worker ends, but that would overload one value with two meanings and break the reported offset.

Instead, whether to keep a record becomes an explicit argument. DownloadOneFile takes keepRecord and hands it to the DownloadJob constructor, and keepRecord_ becomes a const member. The worker passes true and DownloadFile passes false, so the call sites in the CHttp code still need updating. The comment on recordOffset in ClientState and the DownloadFile docs should describe the new split. A test should run the worker, delete download.ifo, then make a direct call. It should check that the file arrives, that download.ifo is not recreated, and that the table has no entry for patchver.ini.